A replace run over a tree with many folders can fail once the files it changes lie in more folders than the process's soft limit of open files. The same holds for undoing such a run. Every file in every folder should be changed by the run and put back by the undo, whatever the soft limit. That limit is often low by default, and a run that stops partway leaves the tree half-changed.

A run now keeps hold of each folder it changes a file in. It holds a descriptor for every such folder until the run ends, and the journal records each folder's identity: `AboutToReplace` takes the device and inode of the folder alongside the file, backup name and hashes. With a few hundred folders, that many open descriptors can pass a soft limit like 128, and opening the next folder fails. Undo also works folder by folder, so it probably meets the same wall. The fix is to lift the soft limit toward the hard limit at start, with the new platform open-file-limit helper the CLI includes. I prefer that to closing and reopening folders, because the held descriptor is what ties a file to the folder the journal names.

The regression test builds 200 folders, each with one `f.txt` holding "cat". It runs `-s cat -r dog -R` under `ulimit -Sn 128`, then checks every file reads "dog". It then runs `--undo` under the same limit and checks every file reads "cat" again. Using `ASSERT` on each file and streaming the index pins down which folder failed, and streaming `Errors()` on the exit-code asserts shows why.

Recording folder identity has a side effect on the test that undoes a run and leaves changed files with their reason. The fixture probably repeats a run on a copy of the folder to compare threaded results. A copy has other inodes than the folders the first journal names, so that comparison has to be switched off for this test with `comparesThreads = false`. A comment should say each run of files is made once.